On the main screen, the album popup items for adding songs, renaming, changing the art, opening the folder in the file manager and deleting the album are greyed out and do nothing. Dropping files from the desktop onto an album cover is also ignored. These actions should work, so albums can be managed from the grid.

Right now disableItemsNotBuilt lists mnuart, mnuexplore, mnuaddsongs, mnurename and mnumaindel as not built, so each one shows disabled. The covers in the grid also do not accept drops. I am giving Form1 the handlers for these items, a wireAlbumPopup step called from createDesign, and an Image1_OLEDragDrop that takes the dropped paths. Each action first needs the record of the album in the right-clicked slot. findAlbumOfSlot makes that record current. It returns false and leaves the current record as it was when the slot is empty or its record is gone, so no action ever runs against the wrong album.

TrackDropList already turns URLs into local paths. I am moving that into a shared droppedFiles helper and a FileDropTarget event filter that acceptCoverDrops attaches to each cover in wireSlot. Web addresses are still left out. Copy failures are reported through copyFailuresMessage. The tests' desktop recorders become one shared DesktopRecorder, which explore tests can use too. Tests should cover dropping files onto a filled slot versus an empty one, and the explore action opening the album folder.